When a Nashville number carries a slash bass written as a letter, such as "5/C" in G, converting it back to a chord name mishandles the bass. A letter bass is already a note and should come out exactly as written, giving "D/C". This should also hold inside parentheses and for chords with extensions.

The conversion from Nashville numbers back to chords, nashvilleToChord, already handles a slash bass given as a degree. The case "/7" in C gives "/B". The trouble is a bass written as a letter, like "5/C" in G. The bass part is probably pushed through the same degree parsing as the chord root, so the letter is either dropped or garbled rather than kept as a note. The simplest rule is to look at the first character after the slash. A digit means a degree to transpose by the key. A letter means a note name, which gets copied through unchanged along with any accidental. I would rather not transpose a letter bass into some other spelling, because the user wrote that exact note.

The tests should cover a plain triad ("5/C" in G to "D/C"). They should cover a parenthesized chord with a flat key ("(4/Bb)" in Bb to "(Eb/Bb)"), so that both the parentheses and the "b" accidental survive. They should also cover an extension before the slash ("57/C" in G to "D7/C"), so the quality suffix still ends before the bass. The existing degree-bass case "/7" has to keep passing.